When a teacher opens a question database they may only read, nothing tells them. They can start editing and only later find their changes cannot be saved. After login, the program should warn that the file opened read-only: questions are visible, edits won't be kept.

Today FormCreate opens the database. If that fails, it shows the engine's exception and returns false, which ends the program. On success it simply returns true. The database object apparently knows when it opened read-only, since Database1_->ReadOnly() exists, but the form never asks it. So a teacher without write permission sees a normal editor and gets no hint that saving will fail. I want the check placed right after a successful open, so the warning comes after the login and before any typing. A failed open keeps its current path.

I'll build the message in a free function, declared in the header, that takes the database file name. That lets a test compare the text without starting a dialog. The header comment also needs to say how both unopenable and read-only files are handled. The dialog is a plain QMessageBox::warning with the application title and no parent, and the form still returns true, so the program keeps running read-only. A test should pin down that the message names the file, passed in as a std::string and turned into a QString with fromStdString, so it survives non-ASCII paths.